Several places in the B+ tree code repeat the same three steps to find where a key lives: descend to a leaf, then binary-search its keys. This happens in seeking, finding, the nested duplicate lookup and a test probe. It should be one shared operation so the logic can't drift apart.

Today bSeek and bFind each declare a SPathStep array of MAX_DEPTH, call nDescend to get the leaf, then call nSearch over pLeafKey(leaf, 0) with leaf->nKeyCount to get the slot and the found flag. CDuplicateList::bLocate does the same on its nested tree, and CBPlusTreeProbe::ListClass does it too, reaching into the tree's path type and helpers. None of these callers ever reads the path afterward. I'll add a const private member to CBPlusTree that takes the key and returns the leaf, with the position and found flag written through out-pointers. This fits how nDescend already returns extra results. The path array becomes an internal detail of the helper.

Callers need an initialized CBPlusTreeCursor before the call in bLocate, so I set pLeaf and nSlot from the helper there. The empty-root checks stay in the callers, since the helper assumes m_pRoot is non-null. The probe and CDuplicateList probably reach private members through friendship, which needs a check. Behaviour must not change, so existing seek, find, duplicate-locate and ListClass tests should still pass unchanged. A missing key that falls at slot 0 or at the end of a leaf is worth covering.